The results list shows each deleted file's name but not the folder it was found in. Users want a folder column beside the names that can be sorted A to Z like the other text columns. They also want the list header to show an arrow for the current sort order.

Today the sort logic knows three text columns: kNameColumn, kTypeColumn and kLongNameColumn. isTextColumn lists them, and textKey picks the extension, the long name (empty when absent) or the name. Every other column falls to numericKey. A new kFolderColumn at index 7, appended so the older numbers stay, must join isTextColumn. Otherwise its first click would sort largest first and go through the numeric path. textKey must return e.folder for it. Without that it would quietly fall through to e.name.

The header arrow needs to know the direction the model just sorted in. The rule for that already lives in the private ascendingFor. I expose it through a thin sortsAscending wrapper declared in the header rather than copying the rule into the model or window, so the two cannot drift apart. Tests should check that the first click on Folder sorts A to Z and a second click reverses it. They should also check that sortsAscending agrees with the order compareRows actually produces.